When several integer channels are smoothed over the same span of points, each moving average is run separately today. Every call goes through its own round of the worker threads, so a job that smooths many rows pays that thread dispatch again and again. Callers need a way to hand over several rows at once. Each row keeps its own source, destination, pass count, width and offset, and each result must match exactly what smoothing that row alone would give. This covers rows that are their own source, rows shorter than their window, and rows with no source at all.

Right now channel_smooth_int and channel_smooth_int_less each take one row. They clamp stop to row_length and call smooth_exact with a window from window_for. That handles multiple passes and in-place work through the scratch row, and splits the points among threads internally. Smoothing N rows means N separate turns of the threads over the same range of points. I want a call that takes a list of rows and runs the common case together, so each thread piece walks every row in one turn.

The common case is a single pass from a source that does not overlap its destination, with the window fitting inside the range, meaning start + half < stop - half. Only that case can share thread pieces without hazard. Multi-pass rows and in-place rows depend on scratch between passes, and scratch is one buffer, so those rows run one after another through smooth_exact exactly as they do now. Rows with a null src or dest are skipped and left untouched. The overlap test compares the address ranges of src and dest over the range from start to stop.

For the shared rows I first clear the half-window edges of each destination the way the single-row path does. Then for_point_pieces runs with kPointsPerThread. Inside each piece, every row computes its own first/last bounds clipped to the window interior. It picks the exact WidthDivision quotient when available, and reads through less_offset when the offset is nonzero. I am reusing one_pass and one_pass_read rather than calling the single-row function per piece, so that the results stay bit-identical to the one-row path.

The test builds one row per case, long enough that the split spans more than one thread's share, and computes the expected result from smooth_int on a clamped, offset-subtracted copy. The cases cover several widths, zero and multiple passes, large positive and negative offsets, an in-place row, a width longer than the row, and width 1. They also need a missing-source row that must stay at its fill value. The header needs the struct, a default zero offset, and a span include.